Undo steps carry no description today, so the app cannot say what an undo or redo will revert. Users want each step named after the action that made it, such as "New Scene", "Split Scene", "Delete Scene", "Trim Scene", "Paste", "Group" or "Fade". That way the Undo/Redo menu items, history or status can read, for example, "Undo Split Scene". The scene editing actions in this file should give a short, human-readable label that matches their menu wording.

Every edit site calls PushUndo() with no arguments before it changes the project. The snapshot is taken, but nothing records what the step was. In this file that covers NewSceneFromWorkArea, SplitSceneAtPlayhead, DeleteWorkAreaScene, and the drag-to-draw path in FinishSceneDraw, which adds a scene once the dragged range is at least two frames long. I'll give PushUndo a label argument and pass a short action name at each call site. The alternative would be to work out a name later by diffing snapshots, but that would be fragile, and the caller already knows exactly what it is doing. The drawn scene and the menu-created scene are the same user action, so both get "New Scene". Split and delete get "Split Scene" and "Delete Scene".

The labels are literals. PushUndo probably has to copy the string or store the pointer, and I need to check which. Other callers across the UI need the same treatment: trims, folder operations, clipboard, lock/hero, and fades, where the label depends on which handle was grabbed. If any call site keeps the bare form, I need to decide whether to keep an overload or default; that still needs a look. A test should push a few labelled steps and assert that undo and redo report the right label in order. It should also check that a label survives a redo after an undo.